The struct fields `stored_certificate::issued_at` and `store_filter::now` both default to 0, but nothing in the header says what 0 means. Callers have to guess whether 0 is the epoch or a placeholder. The header should state that 0 means "the insert time" and "the current time" respectively.

In `stored_certificate`, `issued_at` is an int64 defaulting to 0, and `store_filter::now` is likewise 0 by default. The fields next to them, `name_pattern`, `only_valid` and `renews`, already carry short trailing comments explaining their meaning. These two do not, so a caller cannot tell from the declaration whether leaving them at 0 compares against the epoch or gets a sensible timestamp. The intended reading is that 0 stands for the moment of insertion and the current time. I want to document that where the fields are declared.

I could make the fields `std::optional` to express "unset" properly. That would change the type and every caller, whereas `limit` and `revoked_at` use optional for a different purpose. A comment keeps the interface as it is. I still need to check that the store code actually substitutes the insert time and the current time when it sees 0. If it does not, a test should pin that a certificate inserted with `issued_at` 0 comes back with a non-zero time. It should also pin that an `only_valid` query with `now` 0 uses the clock. The companion index change to `certificates_status` is unrelated to these comments.